The machine cycle in CRoom400005::RunMachine pulls raw CAnimSprite pointers and reads m_bVisible, m_nFrame and LastFrame directly, and it rewinds clips with SetFrame(FirstFrame()). The rest of the room code asks the steps helpers about clip state. This room should do the same, with no change in behaviour, so that clip state is read in one place.

For each MachineStage, RunMachine looks up the source clip with steps::FindClip. It skips the stage unless the clip exists, is visible, and sits on its last frame. For a non-playing stage it looks up the target clip, sets it to its first frame, and swaps. These are the only uses of CAnimSprite in the file, so the AnimSprite.h include can go once they are gone. Room 400002's AnimateCycle is being moved partly the same way, onto steps::ShowsFrame with steps::kLastFrame, while it still reads FirstFrame through a CAnimSprite pointer.

For the skip check I'll use IsVisible together with ShowsFrame(..., kLastFrame). I'm probably right that IsVisible treats a missing clip as not visible, which would keep the old null-pointer skip, but I still need to confirm that. Rewinding becomes steps::ToFirstFrame. I keep a FindClip null check in front of it so that a missing target clip still means no swap, as it does now. A test should pin down three things: a stage fires only when its source is visible and on the last frame, a hidden or missing source is skipped, and a non-playing stage rewinds its target before the swap.